Samples answered by the live server should carry the time of day, just as simulated samples do. Today a client cannot rely on the leading time field of a live sample, so anything that plots or logs live data over the day lacks a time axis. When no input is configured, the still sample should keep reporting a time of zero.

Every answer to a sample request starts with an 8-byte field ahead of the values. `SampleClient::Sample` already skips it, because values are taken from offset 8 on. That field is meant to hold the time of day. Simulated samples fill it, but I want live samples to fill it too, probably with the current time of day in seconds. Whether that is local time or UTC still needs a look at how the simulated path computes it, so both agree. The still sample, served when no input is configured, has no clock behind it and should stay at 0.

The test client has to expose that field before any test can check it. I will have it decode the leading double with `link::ReadDouble` on each answer and keep the result for a `timeOfDay()` accessor. Reading the field in the client avoids a separate request. The tests then pin down two things. The no-input case must report exactly 0.0. The case with a configured but unfed input must report a time strictly above 0 and below 86400, so the field is filled even before any value arrives. A run landing exactly on midnight would trip the lower bound, which I accept as unlikely. I also reword the comment on `UdpInput`'s drop counter to say the system hands the counter over with the next datagram it takes in after a drop.